A hint's words are raw C string pointers held in the header, while the rest of the game is moving its text into the story data. Hints should draw their nudge, their direction and their plain "Type:" words from that shared text. Then every player-facing line lives in one place, and a hint can never point at nothing.

Today the Hint struct in this header holds its nudge, nudgeWay and plain words as const char* that default to nullptr. A null nudgeWay means the step is done here. A null nudge or plain is simply a hole that the printer would have to guard against. Elsewhere the game now takes its words from story_data.h through Text ids: Say, Fill and PartsOf, the --help usage, the matcher's messages, and rooms keyed by RoomId. So hints are the odd one out. I'll switch nudge and plain to Text, with defaults that mean something: nudge defaults to kHintLookAround and plain to kTypeLook, so an unset hint still tells the player to look. nudgeWay becomes std::optional<Text>, so "none when it is done here" is spelled out rather than left to a null pointer. The header then needs <optional> and story_data.h.

HintFor should probably read world.location as a RoomId now that World no longer holds Room pointers. Its body and the hint printer need revisiting so they go through the shared Text lookup and test the optional. A test should check that a default Hint yields the look-around nudge and the plain look words, and that a step done in the current room carries no way.